When a hole report update adds rows, the report can run past its sheet's border or onto the title block. It can also grow over drawing views or labels it used to clear. The drafter should be told when that happens, and the report moved back inside where it can be. This should also work from code paths other than the main update entry, and on sheets other than the displayed one.

Today HOLE_REPORT_update_table does the whole job in one function body. It records the note's box before the update, updates the rows, reads the box again, and shifts the note inside the border of its own drawing's sheet if it now overruns it. Because the logic lives inside that extern "C" entry, no other caller can reuse it. It also never checks whether the grown report now covers views or labels. I will split the logic into two functions in ortz::hr, declared in this header. The first, move_grown_report_inside, does only the move and reports it. The second, keep_grown_report_inside, calls the move and then compares kq_dr_views_under_table with what the note stood over before.

The header needs <string> for the over_before parameter. The caller has to capture that string before rows change, and only when the note was placed. A report already over the same views says nothing new. The drafter is told only when the set of covered views changes and the move succeeded. The helper now returns 0 rather than the update status, and the caller combines the two. Tests should pin down four cases. A report that grows past the foot moves inside and is told. One that grows onto a view it stood clear of gets the message. One that stays inside is silent. A sheet other than the displayed one uses its own border.